The MSG record reader takes a display path and writes it into the record's file_path. How a file is shown is the caller's business, not the reader's. The reader should build the record from the file alone and leave file_path for whoever dispatches it.

Today read_msg_record takes both the filesystem path and a display_path, and copies display_path into record.file_path. Every other field comes from the opened compound file: body, html, attachments and the parent and thread ids. The display string is the only input that has nothing to do with reading. It ties the reader to knowledge of how files are presented, and that sits badly with routing formats through one shared table. Document readers there share one signature, taking a WorkItem and a ParseContext. The name should be set in one place by the dispatcher, not passed down to each reader.

So I drop the parameter and the assignment, and file_path stays empty. The header comment should say the caller fills it in. Callers need updating, and the dispatcher probably needs to set file_path, which still needs a look. The tests should check that file_path is empty after a successful read and that open errors still begin with "cfb open error: ".